The host currently gets whole frames on every paint, even when only a small part of the page has changed. It should be able to ask for "dirty" in browser_subscribe_, next to load, title, address and cursor, so that frames arrive as their changed rectangles and the host copies and redraws less.

Right now subscribe splits the payload on commas and maps each known name to a bit in a group mask. Any unknown name throws std::invalid_argument before the mask is stored in the atomic subscribed. The render handler has no way to learn what the host wants, so OnPaint writes the whole frame, up to the buffer size, whenever it does not drop it. "dirty" is not an event that send() forwards. It is a mode for paints, and the render handler reads it on the UI thread while subscribe runs on the reader thread. So I won't give it a bit in subscribed. I'll keep it in its own atomic<bool> behind a shared_ptr, and RemoteBrowserEvents hands that out as read-only. This way the handler can read it on each paint without holding the events object or relying on its lifetime.

On edge cases: the flag is stored only after the loop, so a payload like "dirty,bogus" throws and leaves both the mask and the flag as they were, just as the header comment promises. An empty payload, or one without "dirty", clears the flag. "dirty" given alone turns on no event groups. The known-names text in the exception message still needs a look. Tests should check that the flag is set, replaced and cleared in these cases, and that it is unchanged after a throw.